The window tests keep all their driving helpers private to one test file: preparing a window so that no modal dialog or outside program can block, clicking a button and waiting for its command to end, filling in the search fields, and reading the rows the table shows. The preview can now let a person choose single changes and write only those, and that needs window-level tests of its own. Those tests should not copy these helpers or drift apart from them. The helpers should be shared by every window test, and the existing tests should behave exactly as they do now.

Today the window test file defines its helpers in anonymous namespaces. Control finds a named child widget. ReadAll and WriteFile handle files. MissingSettingsFile points start-up at a settings file that does not exist, so it takes the first-start defaults. Prepare installs hooks that collect messages, pretend to start programs and open editors, and cancel file and location dialogs; it then loads the form and shows the window. Ended waits up to 10'000 ms for commandFinished and fails the test if the signal never comes. Run and Click start a command and wait for it. SearchInputs, EnterSearch and ClickSearch fill in and start a search. ShownColumn joins one column of the shown model with "|".

The preview now lists changes that a person can choose. The results pane gains "Alle", "Keine" and "Ausgewählte ersetzen" buttons, and the window answers applyRequested by running ApplyChosenCommand against a list in its review directory. Testing that properly means doing everything these helpers already do: preparing a window that cannot hang, entering a search, clicking butSuchen or the new buttons, and reading the table. Copying them into a second file would let the two copies drift, especially the hooks in Prepare, which decide whether a test can block on a dialog.

So I move them, unchanged, into a shared header, WindowDriver.h, and include it at the top of this file. I keep what stays local here. ItemTexts, PaintedBackground, ButtonFace, kOrange and the yield-related code are specific to these tests and remain in this file. I could turn the helpers into a fixture class instead, but they are free functions taking a Form1Window& and that already works well. Keeping their names and signatures means no call site in this file has to change. The anonymous namespace that held the search helpers becomes empty. It is harmless, though I may drop it later.

Some details change when code moves into a header. Functions defined there must be inline, or sit in a namespace private to each translation unit, or the linker will see them defined twice. MissingSettingsFile holds a static QTemporaryDir; an inline function gives one directory per program, which is fine because nothing writes the file. WriteFile uses QVERIFY and QCOMPARE, so it must stay a void function. Ended reports its failure with __FILE__ and __LINE__, which will now point into the header rather than at the caller. That was already true of the helper's own line, so the message is no less useful than before. The header also needs its own includes, at least QSignalSpy, QTest, QTemporaryDir, QSortFilterProxyModel and the widget headers, instead of leaning on whatever this file pulled in first.

Beyond this file, the header has to be listed wherever the test target is built. The new test file for choosing changes should include it rather than declare its own versions. That new file probably belongs to the same test executable, or to one that shares these sources; I still need to check how the test targets are laid out.

As for verification, the existing window tests must pass unchanged. That shows the move kept behaviour the same, including that no test blocks on a dialog. The new tests built on the shared helpers should cover the preview flow. After a preview, the choose buttons appear. Choosing none leaves the apply button disabled. Applying a subset writes only those changes and leaves the rest of each file as it was.